Tie matching overflows when a document holds a note whose start time plus duration runs past the 32-bit range. This can happen with hostile or extreme scores. Finding a tied note's partner, or a tie end's origin, then computes a wrapped end time and may match the wrong note. It may also trip undefined behaviour. Tie lookup should give correct results, or no match at all, for any note values.

Right now `tiePartner` and `tieOrigin` both rely on `n.end()`, which probably adds `time` and `duration` in 32-bit arithmetic. A note near the top of the range wraps. `tiePartner` would then search `lowerBound` at a bogus time and could match a TieEnd note far earlier in the track. `tieOrigin` compares `m.end()` against `n.time` and has the same problem. I'll compute the end as `int64_t(n.time) + n.duration`. In `tiePartner`, if that end exceeds INT32_MAX, no note can start there, so I return -1 before building the search key. Otherwise I narrow it to an int32_t `at` and use it for both the lookup and the equality check. `tieOrigin` just compares the 64-bit sum against `n.time`, and that comparison is naturally exact.

I avoid changing `end()` itself, because its other callers still need a look. This fits the surrounding work that moves tick and coordinate math to 64 bits. A test should tie a note whose end equals INT32_MAX exactly, since that must still match. It should also cover an end one tick beyond, which must give -1 rather than a wrapped match.